When a STEP file declares a length uncertainty above the allowed maximum, the reader resets it to the maximum and reports only that reset. Any face that is then dropped, or that keeps edge ends farther from their vertices than the tighter tolerance, goes unmentioned. Users need those faces named so they can trace missing or suspect geometry back to the reset.

Today LoadContextUnits computes the file's uncertainty in millimetres. When MaxAllowableFileTol is at least kSmallestUncertainty and the uncertainty exceeds the maximum by more than kRelativeRounding times the maximum, it reports message 104 and resets the value. That decision is not kept, so the edge and face loaders later have no way to tell that a tighter tolerance is in force. I will name the condition once as a bool. When the pointer being set is Geometry.Units.UnitPointTolerance, I will store the file's original millimetre value in a new member, ResetUncertaintyMm, and store 0 otherwise, so a new read starts clean. The check on the pointer matters because this function probably handles other uncertainties too, and only the point tolerance should drive the face warnings.

With that member set, LoadEdge can record in EdgeCaches the widest end-to-vertex gap that exceeds the tolerance. LoadEdgeLoop then carries the largest gap up to the face, and LoadFace warns about the gap, or names a face that is lost. The new cache has to be cleared together with the converted curves. Tests built from short_line.stp with its uncertainty raised to 0.16 mm should pin down both message texts: one for a moved point and one for a line whose direction is missing.